When a game ends and the program is configured to pause between runs (for example a 20-second data timeout), asking its window to close, as a window manager does, should end the program promptly. Today nothing checks this, and a close request during that pause is probably not honoured until the pause runs out, so the user is left waiting up to the full timeout for a window that was told to go away. Wanted: a close request during the pause ends the program within half a second with exit status 0. The X11 tests should pin this down.

The X11 tests run the real program under Xvfb through the fixture's startGame, then watch it by screenshots and files. Xvfb runs no window manager, so nothing can click a close button. To close the window the way a user would, I have to send the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW myself. A tool that destroys the window or kills the process would not test the path a real close takes. So I am adding a small Xlib helper, requestClose. It opens its own connection to the server's display, parses the window id string the fixture already holds with std::stoul, and sends the event. XCloseDisplay flushes the buffered request before returning. Xlib defines macros such as None and Status that clash with other headers, so I include it after everything else and note why.

For the scenario I start a game with runs 2, data 1, control 0, a very high fps and data_timeout 20. With no one steering, the ghosts soon catch the chomper. The first game ends, its data is written, and the long pause begins. The signal that the pause has started is that data/gamedata.txt becomes non-empty, and I wait on that with waitUntil rather than sleeping. Only then do I take the time and send the close. Sending earlier would test closing mid-game instead.

The test asserts that the send succeeds, that game->wait() returns 0, and that under 500 ms pass between the request and the exit. On failure it prints output.txt. The 500 ms limit is loose next to a 20-second pause, so it tells "handled at once" apart from "waited out the timeout" without being flaky. If the program's pause does not yet read window events, the loop that waits out data_timeout probably needs a look so it keeps processing close requests while it waits.